The test that checks whether an InPlaceFile still holds the file at its path can pass for the wrong reason. If a case's change to the file silently fails, the check runs against an unchanged file and may still match the expected answer. Each case should prove that its change really happened before the check is judged, and a failure should clearly name the case.

Right now each case in KnowsWhenTheFileAtItsPathIsNoLongerTheOneHeld has a void change function. The results of QFile::remove and QFile::rename are thrown away, so a failed remove in "deleted" or a failed rename in "replaced by a rename" goes unnoticed. The "written in place by another" case goes through writeFile, and I can't tell from this test whether that truly writes into the same file or replaces it. If it replaced the file, the case would test the wrong thing. I'll make change return bool, chain the remove and the rename with &&, and write in place on purpose by opening with QIODevice::ReadWrite and checking that write returns 5. "untouched" just returns true. I'll write ReadWrite and not a plain write-only open, because write-only probably truncates, and that clearly overwrites the same file.

The loop then asserts the change with ASSERT_TRUE before comparing isStillAtPath with c.still. SCOPED_TRACE(c.what) takes the place of the streamed message, so it also labels a failed open or a failed change. The FileCopy and fixture-pad tests get the same treatment so they stay alike.